When one mark among many thousands moves, is added or is deleted, the overlay view throws away its kept layer and draws every object again. Dragging or editing a single mark on a busy chart therefore costs as much as a full redraw. Such a change should redraw only the places where the object was and where it now is. Changes the view cannot place should still redraw the whole layer.

Today COverlayLayer::paint keeps the last frame's image only when the view pans by whole device pixels and nothing else changed. In that case shift() memmoves the pixels, zeroes the uncovered strips inline and returns them as the exposed region, so drawObjects redraws only those strips. Any object change calls invalidate(), which forces a full redraw. To redraw locally, paint needs a caller-supplied dirty region in device pixels. I'm adding it as a defaulted parameter so that existing callers keep working.

The dirty pixels have to be cleared before drawing, because drawObjects paints into the exposed area and stale pixels would show through. For that reason I'm pulling the memset loop out of shift() into a clear() helper and reusing it. I only use the dirty region on the kept path, after the shift, since the dirty rects are expressed in the new frame's coordinates. I intersect it with the frame rect and subtract what the shift already exposed, so no area is cleared twice, then add it to exposed. A zero pan still goes through shift, which presumably returns an empty region.

The view has to gather old and new extents, pad them a little, and fall back to invalidate when an extent is unknown or when too many changes pile up. That gathering still needs a careful look. A benchmark should move one mark among 20,000 every frame and report the pixels drawn, which should be small.